The concurrency test for the URL queue's seen set is too weak to catch a broken lock. Each thread marks only a small set of keys and starts whenever it is created, so the threads barely overlap. The test also only checks a loose range for how many first sightings it counts. A seen set that loses its locking would very likely still pass. The test should make real contention likely and check the exact number of first sightings, so that a regression actually fails.

Right now ConcurrentSeenTestsMarkEachKeyOnce launches four threads. Each one builds 2000 URLs on the fly and calls TestAndSetSeen on them. The test then asserts that the count of first sightings is at most 2000 and at least 1990. There are two weaknesses. The threads start one after another and each loop is short, so one thread may finish before the next begins and no racing happens at all. The range check also allows some slack, because distinct keys can share a bit. A race that gives a few extra or missing firsts could still land inside the window.

I want an exact expected value. Since keys may collide on a bit, I can't just use the key count. Instead I mark the same URLs in order on a separate UrlQueue from one thread and count its firsts. That count is the correct answer for a set that marks each bit once. The concurrent total must equal it exactly. I will also assert that this expected count is greater than kKeys - 1000, so the collision rate stays sane. I build the URL strings once, up front, and raise the count to 100000 so the threads are busy for longer. An atomic countdown acts as a start barrier: each thread decrements it and spins with a yield until it reaches zero, so all four begin at nearly the same moment on the same keys. Each thread keeps a local tally and adds it to the atomic total once at the end, which keeps the atomic out of the hot loop.

Even so, a missing lock only shows up as a too-high count some of the time. ThreadSanitizer is what reliably catches it, and I will say that in a comment so no one mistakes this test for a guarantee.